The icon painting code spells out every open stroke as a chain of separate moveTo and lineTo calls, repeated across check marks, chevrons, the close cross and the clock hands. The coordinates of each shape are spread over three or four lines, so it is hard to read an icon's geometry at a glance and easy to drop or misorder a point when tweaking one. I'd like each open stroke written as one compact list of its points, in drawing order. The rendered icons must look exactly the same as they do now.

Right now `paintAppIcon` builds a `QPainterPath` for each `AppIconKind`. The stroke-only shapes (CheckCircle's tick, the three chevrons, Close, Check, and Clock's hands) each start a subpath with `moveTo` and then add segments with successive `lineTo` calls before handing the path to `strokePath`. Close draws two separate subpaths, each a `moveTo` followed by one `lineTo`. The same three-call pattern appears again and again with only the coordinates changing. That is the maintenance cost: the geometry is buried in boilerplate.

I'll add a small helper in the anonymous namespace, next to the existing `circle` helper, that takes the path and a `std::initializer_list<QPointF>`. It calls `moveTo` on the first point and `lineTo` on each point after it. An initializer list lets each call site stay on one line with brace-initialized points such as `{8, 12.3}`, with no container or array declarations. A variadic template or a `QVector<QPointF>` would also work. The initializer list is the lightest option, and it keeps the points in visible drawing order. Because every call starts with `moveTo`, Close becomes two calls. That matches the current two subpaths exactly, so the cross still has no connecting segment between its strokes. I'll include `<initializer_list>` explicitly rather than rely on a Qt header pulling it in.

The helper dereferences `points.begin()` without checking, so an empty list would be undefined behaviour. Every call site passes at least two points, so I'll document the intent as an open line through the points in order and accept that precondition rather than add a branch no caller needs. A single point would just emit a `moveTo` and draw nothing, the same as calling `moveTo` alone. Where a circle is drawn first (CheckCircle, Clock), the helper's `moveTo` still starts a new subpath after the ellipse, just as before. The stroke widths passed to `strokePath`, such as 1.8 and 2.2, stay where they are. Other icons that mix curves or closed shapes keep their explicit calls.

Since this is meant to be a pure refactor, a test should pin down that output is unchanged. For each affected `AppIconKind`, I'd render it into a `QPixmap` or `QImage` at a fixed size and color, and compare it pixel for pixel against a rendering from the current code or a stored reference. Checking Close in particular would confirm its two strokes stay disjoint.